A download stalls when something other than a plain file sits under the ROM's name in the roms folder. A FIFO there makes the receiver wait on it indefinitely. Such an entry should be treated as no ROM and left untouched, and the download should continue. The test helpers for reading files, writing files and making random bytes are also duplicated across suites and should be shared.

PartialDownload currently opens existing files with plain fopen in three places: BeginsWith, CopyInto and the Complete case of OpenReceiveTarget. fopen on a FIFO blocks until a writer shows up, so a FIFO named like the ROM freezes the whole receive. A device file may never reach end of file. I'll open with O_NONBLOCK so the open itself returns, fstat the descriptor, and fdopen it only if S_ISREG. Otherwise I close the descriptor and return null. Checking with stat first and then calling fopen would still leave a gap between the check and the open, so checking the descriptor I actually hold is better.

The new DccPair test makes a FIFO at bob's Game.smc path and shortens acceptTimeout. It checks that RunToEnd finishes, the FIFO is still a FIFO, no .part file is left, one box appears, no YES is sent, and no download is requested. Separately, I'm replacing Slurp and the per-file RomBytes copies with the shared ReadFileBytes and RandomBytes helpers. In this game test that means switching the Slurp calls to ReadFileBytes.